When a video stream is transcoded, the output track comes out one picture short. The container ends the track where the last picture starts instead of where it stops being shown, so the output is slightly shorter than the input. Frame-rate syncing also ignores how long each source frame lasts and where the recording limit falls. The problem is worse after deinterlacing, because timestamps leave that stage in a different time base. Output video should keep its full length, and every picture should last its proper span.

Today EncodeVideoPicture turns the sync time into an ideal position in encoder ticks and passes that, plus the previous SyncOpts position, the VideoSync mode and the variable-fps flag, to DecideVideoSync. The source frame's length never reaches the sync decision. Neither does the recording-time end, nor whether this is the first frame (LastVideoPts still INT64_MIN). Then ReceiveVideoPackets rescales each encoded packet and writes it. The code gives the packet no duration of its own, so whether it carries one is up to the encoder. Where it carries none, the muxer has nothing to show how long the final picture lasts, and the track ends at its start time.

My fix has two parts. First, I widen DecideVideoSync to take the frame's duration in encoder ticks, an end bound (HUGE_VAL when RecordingTime is unlimited, otherwise RecordingTime in ticks), and a first-frame flag. That lets it count how many slots a frame really covers, clip at the recording limit, and handle the start on its own. The duration comes from ist.FrameDuration, which OutputVideoFrame derives from pkt_duration. HandleVideoFrame fills pkt_duration when the decoder leaves it unset. It also rescales pts that come out of the deinterlacer sink back into the stream time base, since that filter counts in half frames. Second, I give each packet from the encoder one slot of the output rate whenever its duration is zero or negative, before rescaling to the stream time base. I prefer that to patching the last packet alone, because it keeps every packet consistent and needs no end-of-stream special case.

The DecideVideoSync signature changes, so all its callers and its own logic need a look. Tests should check that the output's video duration matches the input for constant-rate sources, with and without deinterlacing. They should check that frame counts under a recording limit stop at the limit, and that variable-fps containers still skip duplication.